The open-desk dialog limits the manual document number, guest name and remark to lengths typed in as bare numbers. The same limits are repeated in the store that validates the open, in the desk tab and in checkout. If one copy is changed the others drift, and the form then accepts text the store refuses. Every one of these places should take its limit from one shared definition.

In the TfrmOpenDesk constructor, m_edDocNo, m_edClientName and m_edRemark are built with editable() and given the fixed lengths 15, 20 and 200. OpenDeskStore::OpenDesk checks the same three fields against its own 15, 20 and 200. The desk tab's addField calls and DeskTabStore's SaveDocNo and SaveRemark repeat the numbers again. Checkout keeps its own GuestNameLength and OpenRemarkLength, and SaveGuests still passes raw 20 and 200. I'm moving these into the limits namespace as DocNoLength, GuestNameLength and OpenRemarkLength, and checkout picks them up with using-declarations. The form then reads the same constants the store validates against. Declaring local constants in this file would just add another copy, which is the problem I'm trying to remove.

Every value stays the same, so behaviour shouldn't change. limits:: is already used here for MaxGuests, so the header is probably already included; I should still confirm that. A test should check that each edit's maxLength equals the limit the store enforces. It should also check that a text exactly at the limit passes OpenDesk and one character over is refused.